The mesh readers track stream positions with ftell and fseek in a long, and long is 32 bits on Windows. Offsets and sizes past 2^31 bytes break there, and a 3DS chunk walk can even run forever. Positions should be 64-bit on every system.

Today the 3DS chunk walker takes its start and position from ftell into a long. A chunk's length can be as large as 2^32 - 1. Held in a 32-bit long, an offset of 2^31 or more goes negative or points backwards, so the loop that is meant to move forward by each chunk's length may never end. The ASE reader also sizes its buffer from ftell's long. The fix belongs in platform/, which is the only place that includes system headers. I am adding a tell and a seek that take and return int64_t and use fseek's whence values. On POSIX they sit on ftello/fseeko, and on Windows on _ftelli64/_fseeki64. On failure they return -1 and false, and errno stays set like the other routines in the header. The header then needs <cstdint>.

Each caller has to move to int64_t: walkChunks, readFaceList, readObjectBlock, runAction, readWhole and readAseText. In readWhole, a 64-bit end can be larger than SIZE_MAX, so I check that before sizing the buffer. On POSIX, off_t is probably 64 bits, but 32-bit builds likely still need a look. A test should feed a 3DS chunk whose length goes past 2^31 and check that the walk ends. It should also check that a failed tell gives -1.